The two stretch copies, nearest-neighbour and averaged, each begin by working out the same things after their shared preparation step. Both take the clipped source size, the size of the whole destination rectangle and the bytes per pixel of both bitmaps. Both write this out by hand, line for line. If one copy is fixed or changed, the other can drift. I want these shared starting values worked out once, in one place, and used by both copies. Output must stay the same byte for byte, including when clipped, for every pixel format.

Today `Prepare` only does part of the shared setup. It intersects the requested source rect with the source bitmap's bounds. It builds the area to write as `d` intersected with the clip and the destination bitmap's bounds. It sets `ok` when the clipped source, that area and `d` are all non-empty. Then `StretchCopyNearest` and `StretchCopyAveraged` each open with the same five lines. Those lines set `sw`/`sh` from the clipped source rect and `dw`/`dh` from the whole `d` in 64-bit. They also set `sbpp`/`dbpp` from `BytesPerPixel` of each bitmap's format. The comment on `TTarget` already calls it the destination pixels to write, so the struct is the natural home for these values.

I'll extend `TTarget` with the two source sizes, the two destination sizes and the two pixel sizes, and fill them in `Prepare`. Both functions then read `t.sw`, `t.dh`, `t.sbpp` and so on directly. One option is to keep local aliases like `const int64_t sw = t.sw` so the loop bodies stay untouched. That would leave the same block of six declarations in both functions, which is the duplication I want gone. I'd rather pay once with `t.` prefixes in the loops. The comment on `TTarget` should be widened to say it holds everything both copies start from.

Some details must carry over exactly. `dw` and `dh` come from the whole `d`, not from `area`. The sampling positions `(2k+1)·sw / (2·dw)` and the weights from `BuildAxis` are measured against the full destination rectangle even when only part of it is written. Swapping in `area`'s size would quietly move every sample under clipping. The subtraction stays widened, `int64_t{d.Right} - d.Left`, so an extreme rect cannot overflow `int`. `sw`/`sh` stay the sizes of the source rect after it is intersected with the source bitmap. Otherwise the averaged path's `total` and the nearest path's column mapping would change.

`Prepare` will now fill these fields even when `ok` comes out false. That is harmless: no division happens there, and both callers return on `!t.ok` before using them. The divisions by `2 * t.dw`, by `t.dh` in the `ParallelRows` cost estimate, and inside `divide` all sit behind that check. `d` being non-empty is part of `ok`, so `dw` and `dh` are probably positive whenever they are divided by. The fields get zero defaults, like `ok`, so a `TTarget` is never left half-initialised.

Nothing else in this file needs to move. `BuildAxis`, `Put`, the `total` and `divide` logic, and the per-row accumulation keep their shapes and just read the struct. Alongside this, the tests are being cleaned up too. The copies of the pixel-comparison helper are being replaced with one shared comparison, with an opt-in to also compare palette and transparency where the history tests need it. Any test that compares stretch output should use that shared helper rather than a local copy.

Tests should pin down that results are unchanged byte for byte, for both copies. The cases to cover are upscaling and downscaling, a destination `d` that is clipped by the clip rect and by the destination bitmap's edges, and a source rect that reaches past the source bitmap. They should also mix pixel formats so `sbpp` and `dbpp` differ. A clipped destination compared against the matching part of an unclipped run is the most useful check. It would catch any slip that measures sampling against `area` instead of `d`.